Several screen tests copy the same setup to fake a failing disk under the data folder. Each one mounts failing media, skips the test when the mount is not possible, points the fixture at it, and unloads the screens before unmounting. The copies should collapse into the shared failing-reads helper the other read-failure tests already use, so the setup lives in one place and cannot drift.

Today the product screen's saveAfterAFailedReadSaysWhy builds a FailingMedia under fx->dir, skips when it is not mounted, and holds a qScopeGuard that unloads every screen and flushes deferred deletes so the files on the media are let go before it unmounts. It then calls useDataFolder on the media's data folder. The code, customer and nden tests carry the same lines nearly word for word. The failing-reads helper already handles a Disk fault: it sets up media, reports ready or whyNot, and in its teardown heals the media and releases any lock. What these tests lack is a way to reach the media itself to inject faults, so I am giving the helper a media() accessor, documented as Disk only.

Each test now constructs FailingReads with ReadFault::Disk and skips on !ready(). It binds media to reads.media(), so the rest of the body keeps using media unchanged. The QScopeGuard include drops out in every file that no longer uses it. I still need to confirm that the helper's teardown unloads the screens before it unmounts, as the old guard did. Otherwise files on the media stay open. Running the four tests on a machine that can mount the media, and on one that cannot (they should skip), checks both paths.